When the crash callback itself crashes after a report has been written, the process can hang instead of ending. A later signal on the thread that wrote the report is treated as a crash from some other thread, so that thread waits forever, and nothing else is left to end the process. Any later signal on the writing thread should end the process at once. Crashes on other threads should still wait, so the report is never cut short or written twice.

Right now `kocrash_async_crash_guard_claim` returns OWN_FAULT for the writing thread only while `writeFinished` is false. Both `signal_handler_callback` and `mach_exception_callback` call `kocrash_async_crash_guard_finish` as soon as the write returns, before the crash callback runs. Only the original `signo` is reset to default. So if `runCrashCallback` faults with a different monitored signal, the claim sees `writeFinished` set and returns TAKEN. The handler then parks the writing thread in `kocrash_async_crash_guard_wait_forever`. That wait relies on the first crash's signal ending the process, but the first crash's thread is the one now waiting, so the process never ends.

The writing thread never has anyone to wait for, so I am dropping the finished flag entirely. The claim becomes a single comparison: the same thread gets OWN_FAULT, any other thread gets TAKEN. I remove `kocrash_async_crash_guard_finish` and both of its calls, and its header declaration probably needs removing too. I am not adding a "callback running" state, because that would be more shared state for no gain. The file's header comment needs rewording to cover faults after the write.

A test should have the crash callback raise a second, still-monitored signal on the writing thread and check that the process terminates rather than hangs. It should also check that a concurrent crash on another thread still gets TAKEN and that only one report is written. In the mach path, the thread passed to the claim still needs a look, to make sure the same-thread comparison means what I expect there.